Across the wave-generation code, the "is this crest type short-crested or long-crested?" test and the "is this angle the out-of-range marker?" test are each written several ways. The marker tests also disagree at the boundary: this file prints an angle whose magnitude equals MARKER_MAGNITUDE as a usable direction, while CHECK_LONGCRESTED treats that same angle as marked. Every part of the program should share one crest-type rule and one marker rule, so that boards and components are classified the same way everywhere.

In this file, GET_PROPAGATION branches on w.type_word.used().starts_with("SHORTCRESTED") and "LONGCRESTED". Elsewhere the same question is asked with type_word.sub(1, 11) or sub(1, 12) string compares. The marker checks are worse. Here the debug report uses fabs(a) <= MARKER_MAGNITUDE to mean usable, and CHECK_LONGCRESTED uses fabs(angles(b)) < MARKER_MAGNITUDE to set generates(b). Three other files each keep a local marked or is_marker with >=, with not-less-than, or with a strict >. An angle exactly at MARKER_MAGNITUDE is therefore classified differently depending on where it is looked at. That could let the report and the generating decision disagree for the same board.

I will drop the per-file copies and route every caller through one shared marked() and through longcrested() and shortcrested() on the wave-type data. I prefer this to patching each comparison in place, because any single fix would still leave the rule written in several spots that could drift apart again. Here, the debug line becomes !marked(a) and the CHECK_LONGCRESTED test becomes !marked(angles(b)). The other files that carry local helpers have to switch over too. The boundary behaviour of the shared marked() needs a deliberate choice, because at least one call site changes for the exact-equality case whichever comparison it uses. A test should pin an angle of exactly MARKER_MAGNITUDE, one just below and one just above. It should check that CHECK_LONGCRESTED and the propagation report agree on each, and that crest-type detection gives the same answer as the old prefix checks.